The gateway simulator always starts its clock at the host's current time. Whatever it simulates, the display unit's clock and the sun, follows the hour at which someone happens to run it. A night-time run shows no solar power, and a daytime run never shows the night. That makes it hard to show or test a particular time of day.

I want a `--start` option. It should take either a full date and time or just a time of day. A bare time keeps the host's date. The display unit's clock and the simulated world, sun included, should both begin at that moment. The option should also appear in `--help`.

Today the simulator takes its starting moment from the host's wall clock and advances it at `--clock-speed`. The display unit's clock registers at 144 report that moment. From those registers I read: hour in the low byte and minute in the high byte of the first, seconds in the second, month in the high byte of the eleventh, and day plus two-digit year in the twelfth. The solar power pair at 2020 follows the same simulated time. The process tests can therefore only assert things that hold at any hour. Nobody can check that the sun really shines at noon and stops at midnight. The device tests in the other file show the same weakness: `TodayAt` anchors values to the host's date, even though clouds, loads and levels depend on absolute time. I am moving those to a fixed day, 15 June 2026.

The fix is an explicit starting moment on the command line. Faking the host clock for every test would make the suite depend on faketime being installed. A start moment works everywhere, and it is useful on its own for demonstrations. I will accept two forms. The first is a full date and time such as 2026-06-15T12:34:56, with seconds optional, as in 2026-06-15T00:00. The second is a bare time of day such as 12:00, which keeps the host's date but replaces its hour.

For the process tests, I start one simulator at 12:34:56 on 15 June 2026 and read the clock. A busy host may let a few seconds pass, so I accept anything from 12:34:56 up to 12:35:26 rather than an exact match. I also check month 6, day 15, year 26, and nonzero solar watts. A second simulator started at 2026-06-15T00:00 must read hour and minute zero and zero solar watts. I scope the first simulator so that only one runs at a time.

The bare-time form needs the host's date to be controlled, and the interesting cases sit near midnight. The test runs the host at 03:00 on 4 March 2031 and at 23:00 on 5 March 2031. In both cases `--start 12:00` must show 12:00, month 3, the host's day, year 31, and sun. Moving the time of day must never roll the date forward or back. To fake the host's clock I preload libfaketime into the child only. I find the library's path by asking `faketime` what it sets in `LD_PRELOAD`, then set the environment just around the spawn. A scoped helper unsets those variables afterwards, and a `unique_ptr` lets the simulator outlive that scope. The test process itself never loads the library, so its own clock stays real.

Only the wall clock is faked. The simulator's pauses probably run on the monotonic clock, so `FAKETIME_DONT_FAKE_MONOTONIC` must be set or the pacing could break. The test skips when faketime is missing, and under ASan or TSan, whose run-time has to be loaded before any other preloaded library.

The help test also has to list `--start` among the words it expects, and the test file needs `<memory>` for `unique_ptr`. The simulator's argument parsing, its start-time handling and its help text still need the matching work. The pinned expectations are the bounds on the clock registers, the date fields, and sun present at noon and absent at midnight.